The source tree groups code badly. Settings dialog code lives under "settings_dialog", and it depends on a catch-all "shell" directory that holds settings, modal guards and face widgets. Reorganize the tree so each concern has its own clearly named directory, which makes the code easier to find and maintain. Behaviour must not change.

Right now the settings dialog sources include their own headers through the "settings_dialog/..." prefix. They reach into "shell/" for modal_guard.h and settings.h, and tab_page pulls twips.h from "shell/qt". "shell" has turned into a dumping ground, so I am splitting it up. Settings persistence goes into "settings/" next to the dialog pieces. The modal guard goes into "window/". The face widget and twips go into "face/qt/". In "app", the Qt-dependent files move under "app/qt/", and readme_location moves from "shell/" into "app/".

This is a pure move, so every include path across the project has to follow. That covers the dialog, its widgets, the tests, port code, the drive feature and the main window wiring. The build files probably need their source lists and include directories updated too, and I still need to check them. I am keeping the C++ namespaces as they are, veltra::settings_dialog included. Renaming them would spread the change into every symbol use for no gain. No new test is needed. The existing suites have to build and pass unchanged, which shows nothing was lost in the move.